The list-retrieval pruner gets the master store and the service table from process-wide singletons. That ties it to global state, so it cannot run against a given engine's store or configuration, or be tested in isolation. It should take these from the engine that owns the run.

Right now TDWListRetrievalPruner opens its managed object contexts through TDWMasterStore::shared().newMoc(), both in deleteOldBackups and in deleteOldDocListFiles. In removeOtherThanGoogleDocs it reads the doc type configs from TDWServiceTable::shared(). Code around it, such as the doc list retrieval operation, the preflight manager and the calendar update operation, is moving to an engine context that is passed in. The pruner is probably created from the retrieval operation, which will already hold that context. So the pruner should take a TDWEngineContext in its constructor and keep it as a member. That is better than adding separate store and service-table parameters, because it matches how its siblings get their dependencies.

The pruner only reads from the context, so a const reference is enough. A reference member means the engine has to outlive the pruner. That is probably true, since the pruner is scoped to one retrieval run, but I should still check it. Every caller that builds a pruner needs updating, and the implementation file needs the header included. A test should build a pruner on a test engine with its own store and service table. It should check that backups older than the cut-off are pruned there, and that doc types whose googleMimeType is one of googleDocMimeTypes are the ones kept.